The report window can only make a report at 44.1 kHz, 16-bit, on channels 1,2. Users want to pick another rate, format and channel pair there and get the same report. The format-run class that plays and records at a chosen format does its analysis itself inside its step. When the report window uses it, the analysis should go through the window's own analyser instead. That keeps the "Analysing" stage visible and lets Stop cancel an analysis already begun, as it does for the normal run. Standalone use must keep working unchanged.

Today FormatReportRun takes only the device layer and the clock. Once the capture is in, it runs the analysis inside Step and exposes Running, Progress and Result. That suits a standalone caller. ReportRun, though, holds a ReportAnalyser that it uses for the normal run. It shows an "Analysing" step while that analyser works, and on Stop it calls Drop on it. If ReportRun drove a FormatReportRun as it is, the analysis would bypass that analyser: there would be no analysing state to show and nothing for Stop to drop.

So I give FormatReportRun a second constructor taking a ReportAnalyser& that outlives the run. The existing constructor keeps its signature and owns one built by AnalyseAtOnce(), so standalone callers see no difference. Both paths go through a single analyser_ reference, so Step has one code path whatever the analyser does. I declare own_ before analyser_ so that *own_ exists when the reference binds. I also add an analysing_ flag and an Analysing() accessor with the same meaning as ReportRun's. That lets ReportRun forward its own Analysing() to the format run while one is going.

Step has to change to match. When the needed frames are in, it sets analysing_ and hands the capture to analyser_. On later steps it collects the result and clears running_ and analysing_. Stop, if called while analysing, must drop the analysis and clear the flag. A test should pin down a few things. With an analyser that holds back its result, Running() and Analysing() stay true across steps until the result is released. Stopping during analysis calls Drop on the analyser and leaves no Result. The default constructor still yields a Result from Step alone.